Collision queries that ask whether any pixel of a rectangle is a block are far too slow when every pixel must be checked, and blockHit's every-pixel mode is one of them. Today that mode looks at each pixel one at a time, so a large or huge area (widths and heights can be anything an int holds) costs time in proportion to its pixel count, which can stall the game. The answer should come quickly whatever the area's size or position, including negative and far-off coordinates, and it must stay exactly the same as the per-pixel answer in every mode.

Right now blockHit passes every query to sampleArea, with a callback that calls blockAt for one pixel. When mode bit 1 is set, sampleArea visits every pixel of the w by h area. Each of those calls has to find the frame, then the cell, and then maybe the tile mask. That works for small boxes. But the cost grows with the area, and nothing bounds w or h, so one call with a large rectangle can do billions of lookups even though most of that space has no frames.

The every-pixel question is a plain "is any pixel solid", so the order of the visits doesn't matter. That lets me walk the area by structure and skip pixel-by-pixel work. I'll add an areaSolid method on Level that takes inclusive bounds l..r and t..b. It finds the range of frames those bounds cover with a floor division, so negative coordinates land in the right frame. For each frame that exists and has cells, it clips the area to that frame and passes the frame-local rectangle to a helper. The helper steps over the kBlock-sized cells. It skips empty cells and returns true at once for a filled cell unless the query is precise. In the precise case it tests the tile's isSolid only on the part of that cell that overlaps the area. A filled cell whose value has no tile image to test (no blockSprite, or a value at or past getAnimCount) counts as solid throughout. That is meant to match what blockAt does for such cells, and I still need to check blockAt to confirm it. The sampled mode, where bit 1 is clear, keeps using sampleArea without change.

I considered simply iterating the frame grid in all cases. An area of billions of pixels can still cover a huge number of possible frame slots, though, and almost all of them would be empty map lookups. So when the count of covered slots is larger than frameMap.size(), I iterate the existing frames and filter them by layer and range instead. Either way the work stays bounded by what actually exists.

I have to be careful with overflow. x + w - 1 can go past int, so the bounds, the frame indices and the frame origins are all computed in int64_t, and only the clipped frame-local values go back to int. The shortcut runs only when w and h are both positive, because an empty area has to keep whatever answer sampleArea gives it. Clipping has to reject frames that the area touches only in the frame-index range but that have no overlap after clamping, which is why there is the fl > fr or ft > fb check. The header needs a declaration for areaSolid with a comment explaining the inclusive bounds and what precise means.

The test should be differential. In the randomized world test, blockHit should match sampleArea with blockAt in every mode from 0 to 3. The sizes should be cut to at most 100 so the per-pixel reference stays cheap. Precise mode only tests anything if a tile mask has holes, so I'll paint a notch into tile 1's top rows. That way partial overlaps with a block can go either way and still have to agree.